The daily-use suite, which drives the real Qt objects, still checks two things beyond its core purpose. One is the exact size and colour of a small picture's window, which depends on the platform's title-bar font and how the workspace paints. The other is the save prompt for a font that has no picture, which checks file writes and message text. These checks tie the suite to fonts and rendering details, not to everyday behaviour. The suite should cover only scrolling and panning, held keys, failures by name, shortcuts and the Window menu, with its header saying so.

Today `SmallPicturesKeepTheirCaption` opens a 4 x 2 BM, zooms in, and asserts three things. The window height must equal `MinClientHeight`. The width must be at least the bold `QMdiSubWindowTitleBar` font's advance of the caption. A pixel near the bottom-right corner of the grabbed window must match the MDI area's background colour. All three depend on the real font and on how the platform renders the window. `AStriplessFontAsksBeforeSaving` answers No, then Yes, to the missing-picture question. It checks through `std::filesystem::exists` that the file appears only once `Modified` clears, and that the second message is `NoPictureQuestion`. The same kind of trimming is under way in the neighbouring suites. Pixel sizes, dialog geometry and status-panel layout checks are going. The per-kind list of disabled command names is being replaced by a comparison against `DocumentStates`.

I am taking both tests out of this suite rather than loosening their thresholds. A looser bound on the caption width or corner colour would still rest on the font and the renderer, and that is the source of the fragility. The stripless-font prompt is document-saving behaviour, not daily use of real widgets. I still need to check whether another suite covers it, probably through the scripted doubles. If none does, the question and its No/Yes outcomes should be pinned down there, not dropped.

The other edits follow from the removals. With the save test gone, nothing uses `<filesystem>`, so that include goes. The header comment should no longer list small windows or the strip-less font. `MinClientHeight` and `NoPictureQuestion` may now be unused in the fixture, and I need to look at that. The remaining tests stay as they are: scrolling and held keys, failures named by file, and shortcuts with the Window menu.